Today `--list-kinds` only dumps every kind of finding at once, as text, JSON or a manual page. When someone meets one finding, say a byte-order mark, they have to hunt through the whole list to learn what it means. They also get no direct word on how to silence it. I want `--list-kinds` followed by one or more kind names to print just those kinds' pages. Each page should give the severity, whether `--fix` mends it, what it means, and how to ignore it both in the file and on the command line. A misspelt name should get the nearest suggestion, as misspelt kinds already do elsewhere.

At present the `--list-kinds` option only sets `line.kinds = true`. Its help text offers text, `--format json` or `--format man`, and there is no way to name a single kind. I mean to let trailing arguments after `--list-kinds` name kinds, and to print a page for each. The page opens with a heading such as "byte-order-mark (warning, mended by --fix)" and has a "What it means" section. It closes with both ways to silence the kind: an in-file "# dashvane-launcher-check: ignore byte-order-mark" comment and a "dashvane-launcher-check --ignore byte-order-mark" command line. Several kinds are printed one after another, separated by a blank line. Unknown names should go through the same nearest-match lookup that MisspeltKindGetsTheNearestOne exercises, and exit 3 with "did you mean". I only want a text form of a kind's page, so combining named kinds with `--format json` is a usage error, exit 3, mentioning "as text only". I update the option's help string to say that a KIND may follow.

The test should pin down a single page and its headings, its ignore lines, and two kinds in order with the blank line between them. It should also cover the misspelling suggestion and the JSON refusal, checking stdout on success and stderr on failure. Separately, I tidy the sticky-directory check in the judging code into a `stickyKeepsOut` helper, without changing its condition.